Scenes cannot be exported to Wavefront OBJ. The format registry already lists "Wavefront OBJ (*.obj)" as a writer entry, so it appears in the file dialog with its format index. Choosing it produces nothing, because the entry's factory makes no writer. OBJ files can already be read, so users expect to be able to write them back out, for round-tripping and for handing geometry to other tools. The OBJ entry should export the scene as an OBJ file like the DXF entry does. The format index and dialog text must stay the same.

Today the built-in writer groups are registered in a fixed order: DXF with a real factory, then 3DS, OBJ and Collada, all pointing at NoWriter, which returns nullptr. A comment above the stubs says the OBJ, 3DS and Collada writers and the DUZ 5 writer are not part of the SDK yet. The OBJ reader already has a factory, CreateObjReader. An OBJ writer class, KDuzWriterObj, is now available. Unlike the DXF writer, its constructor can take the exporter as well as the manager. That means the factory need not ignore its KDuzExporter* argument the way CreateDxfWriter does. It can pass the exporter through.

I replace NoWriter with a new CreateObjWriter in the OBJ writer registration. I keep the same call position and the same SingleFormatInfo<kObj, kObjText>. Registering a new group elsewhere would shift the writer indices that follow, and the comment says these entries exist to keep their format indices. Staying in place keeps 3DS and Collada at their indices, and DAE after it is untouched. The comment also needs to drop OBJ from the list of missing writers, so that it names only the 3DS and Collada readers and writers and the DUZ 5 writer.

The writer is exercised from the OBJ fuzz target. After a fuzz input is read into the scene, that target now writes the scene out again through the OBJ writer. That covers whatever odd scenes the reader can build, including the NURB surfaces the reader now produces. A test should pin down two things. First, asking the registry for the OBJ writer index returns a non-null writer. Second, the neighbouring indices (DXF, 3DS, Collada) keep their positions. I should probably also check whether a test asserts that the OBJ writer slot is empty, and update it if so.